When the register workbook passed to zb_reg_write_register_rows does not exist, the user is told it "is already opened. Close it and try again." That sends them hunting for a program that doesn't hold it. A missing register should be reported as missing.

Right now, outside the legacy build, workbook_free returns true only when file_exists passes and QX_FILE_ask_exclusive returns 0. zb_reg_write_register_rows has one branch for a false result, and that branch always shows the "already opened" message. So a missing file, a held file and any other nonzero result from QX_FILE_ask_exclusive all produce the same misleading text. I'll split the check in two. Existence gets its own test and a "does not exist." message. The lock check becomes workbook_held and fires only when QX_FILE_ask_exclusive returns QX_ERR_FILE_IN_USE. The legacy build then returns false for "held".

I'm keeping REG_ERR_REGISTER_BUSY as the return code for the missing case. That leaves callers that branch on the code unaffected, and only the message changes. Any other callers of workbook_free still need a look for the rename.

The test writes to a nonexistent none.xls::DEMO. It should check that the return code is unchanged, that "none.xls does not exist." is displayed, that "is already opened" is not displayed, and that no file was created.